Caged cats are built and deleted together with their chunk on worker threads. Yet every cat grabs a sound source from the global sound system in its constructor. The sound system must not be touched off the main thread, so generating or unloading a chunk full of caged cats can race with audio. Cats should only take a sound source of their own once they are free and actually make a sound. A caged cat's meow should still be heard at its position and velocity.

Right now the Cat constructor takes `source` from `gSoundSystem.createSource()` in its initializer list. So any Cat, including a caged one built inside a chunk on a worker thread, calls into the sound system from that thread. The source is presumably released on destruction too, which also happens on the worker when the chunk goes away. `meow()` and `onFound()` both stop, position and play on that one source.

I'll drop the source creation from the constructor and add a private `ownSource()` that creates the source only if `source.valid()` is false. That means the `SoundSource` default state has to read as invalid, and destroying an invalid one must not call into the sound system; I still need to confirm that in the audio code. For a caged cat, `meow()` uses `gSoundSystem.playAt` as a one-shot with the cat's position and velocity, so a caged cat never owns a source. I could instead have made creation depend on the `golden` flag or on state at construction. But a cat's state changes after construction, and creating lazily covers every path where a freed cat first makes a sound.

In `onFound()` I'm moving the `state = CAT_FOLLOW` and `moving = true` assignments above the `gCreatureWorld` early return, so a cat found with no world still switches to following. The success sound still plays only after that return, through `ownSource()`. The header comment on `source` should explain why it is created lazily. A test should check that constructing and destroying a caged cat creates no source, and that the first meow or find of a free cat creates exactly one source and reuses it after that.